Holding back a step in a plain run's poll loop costs more than it should. Each held-back entry stores a sequence number, the step count and the instruction's (PC, X) key separately, beside the registers and epochs, and all of it is written on every held-back step of a hot path. The wanted outcome is a smaller per-step entry that is cheaper to write. The flushed recordings must stay exactly as they are: each slot gets its last held-back step, in step order, with that step's count, epochs and key.

Today bridge_poll_hold bumps p.seq by one and writes e.seq, e.step and e.key for every held-back step. bridge_poll_begin snapshots p.seq into p.seq_begin. bridge_poll_flush returns early when nothing moved, picks the ring slots whose seq is newer than seq_begin, sorts them by seq, and replays each with its own step and key through record_slot_plain. Three fields are redundant. The key follows from the PC already in e.regs, because the loop keeps a key per instruction (p.key indexed through p.pos_of[pc - p.top]). The ordering count and the step can share one 64-bit word.

So I pack them. The count moves to bit 32 and up: hold adds 1<<32 to p.seq and stores p.seq OR'd with the low 32 bits of r.step as seq_step. At begin I set seq_begin to p.seq with its low half all ones. Then "held back in this run" is simply seq_step > seq_begin, whatever the step bits hold. Sorting by seq_step still orders by count first. The early-out compares p.seq with its low half filled against seq_begin. On flush the step comes back as the low half read as int32. That is only right while a run's step fits in 32 bits signed, which I still need to check. The count has 32 bits, so wrap is far off.

The derived key is valid only if every held-back PC lies inside the loop, so pc - p.top indexes pos_of. That is true since hold runs only on the loop's instructions. Separately, a poll loop always sits in the code bank's window, so in the poll variant bridge_steps fetches from the window whenever fetch_follows holds. A test should hold steps in several slots over one loop run. It should check that the flushed recordings match the old order, step counts, epochs and keys, and that an empty run records nothing.